An XML exportation does not write its document where the exportation says it will. When the exportation's path names "Machines.xml" in my folder, the run puts the document one level lower, in a new "Machines" sub-folder, and the packed archive takes that whole folder. The document should lie exactly where the exported path says. The files of its values should sit in a folder beside it. The archive should hold only what the run made, and the user's own files should stay untouched. Importing the document, whether in place or after unpacking it anywhere, must still find its files.

Today `Exportation_Output_Place` treats XML the same as the files output when a real folder is given: it makes a unique sub-folder named after the stem, and the run works inside it. When no own folder exists yet, a later step does the same. So `sPath_File` always ends up as `<dir>/Machines/Machines.xml`, and that is not the path the exportation reports. The reason was packing. The folder is zipped as a whole, and the archive has to lie beside it, not inside it. The files of the values were written to `sDir_Output`, which is that same own folder.

I want the document in `sDir_Output` itself, as for text. The own folder then becomes only a home for value files: `Create_Unique_Folder(O.sDir_Output, AStem)` is made after `Make_Folder`. In `Run_XML_Exportation`, the writer and `Add_XML_Node` get `sDir_Own` as the files folder instead of `sDir_Output`. The document still has to refer to those files relative to where it lies, not relative to the files folder. That is what a `TXML_Files_Beside_Document` scope set up from the two folders should give. Because the files folder is created up front, a run with no file values would leave an empty "Machines" folder behind. I remove it after `Finish` with a non-throwing `std::filesystem::remove`, which only deletes an empty directory.

I could zip the whole output folder, but that would sweep in whatever the user already keeps there. So packing has to take an explicit list: the document, plus the files folder if it still exists. `Pack_Exported_Paths` does that through `Zip_Paths`, and the archive is the document's name with ".7z". If the archiver fails, the document file is what remains, not a folder. In the placeholder case, where the temporary abbreviation is given, `sDir_Output` is already a fresh temp folder. The document lies in it, with its files folder below it.

The tests in this file need their expectations moved. In `OutputPlaceOfEachCase`, for XML, `sDir_Own` is now `sDir_Output + "Stem/"` and not equal to it. An XML run in a real sub-folder now also has `sDir_Output` equal to that sub-folder. `XMLRootsAndObjects` expects `Out/Machines.xml`. The failing-archiver test expects `Packed3.xml` to be kept for XML. The packed test without file values expects the archive to hold exactly `Machines.xml`. The resource symlink and the rights update are repeated in two tests, and a new one needs them too, so I gather them into a `Ready_To_Import` helper.

The new test has to pin down the whole round trip with a real file value. I register a file type with its own "Plans" directory and point `iPlan` at it. Then I publish a stored file for `iM1` and put an unrelated "mine.txt" in the output folder. For a plain run and a packed run, I check these points:

- `Get_Path_File_Exported(false)` is `Out/<base>.xml`, and the result equals `Get_Path_File_Exported(true)`.
- The document exists at that path.
- After the `Donnee_Document` rows are deleted, importing with the document's own folder brings the value back.
- For the packed run, unzipping elsewhere and importing from there still works.
- "mine.txt" keeps its content.

Finally a temp run should leave `Machines.xml` in a new folder directly under the temp directory, and it should import back too.

One thing still needs a look. Packing now relies on `Zip_Paths` keeping the relative layout of the document and its folder, so that the references hold after unpacking. The unpacked import in the test is what should catch a mismatch there.